When a backup is written back to the transmitter, the programming log records the result exactly as it would for an ordinary programming run. A reader cannot tell from the log which runs were restores. The log line for a restore should say so, for example "erfolgreich (Rücksicherung)". Other runs should keep their present wording.

Right now outcomeText maps each ProgrammingOutcome::Kind to a fixed German phrase, such as "Sicherung nicht möglich, nichts geschrieben" for backupFailed. That phrase becomes the result text in the programming log. The outcome carries no sign of whether the run was a restore, so a restore's entry looks the same as a normal programming entry. The outcome probably gets a restore flag set by the session's new restore path, and the text has to reflect it.

I don't want to add the suffix in every case of the switch. Instead I'll rename the switch into kindText, inside an anonymous namespace, and have outcomeText add " (Rücksicherung)" when outcome.restore is set. This covers every kind, failures included, and leaves non-restore text unchanged. The restore flag on ProgrammingOutcome still needs a look to confirm it is in place. The test should check that after a program and a restore, the log's results read "erfolgreich" and then "erfolgreich (Rücksicherung)".